Photos taken with the camera turned show up lying on their side, because the EXIF orientation is ignored. The file extension, not the content, decides how a picture is decoded, so a PNG saved as ".jpg" cannot be read. Big camera JPEGs are decoded at full size only to be reduced afterwards, and the largest photos are refused outright. Reduced copies are blocky from nearest-pixel sampling, and read errors show the decoder's technical text. Pictures should be read upright, by their content, at the size they are kept at, reduced smoothly, and fail with a plain Hungarian reason.

Today ReadPictureFile takes a PictureKind and trusts it completely. A Tif goes to ReadTiffBitmap. Anything else goes to a QImageReader with the format fixed to "bmp" or "jpeg", auto-detection off and auto-transform explicitly off. The whole image is decoded, and a null result becomes a PictureError carrying reader.errorString(). ScaleToLongerSide then reduces with Qt::FastTransformation. That explains each complaint. Orientation is switched off. A misnamed file goes to the wrong decoder. Every JPEG is decoded at full resolution. The old 256 MiB limit that Qt's readers allow turns away anything bigger. Nearest-pixel reduction shows its blocks.

The central idea is to let the reader decode straight at the size the caller wants. Callers only know that size once they see the picture's dimensions, so I pass a size rule, PictureSizeRule, that receives the format and the upright size and returns the wanted size. I ask the reader for size() before decoding. If the transformation includes TransformationRotate90, I transpose it to get the upright size for the rule. Then I call setScaledSize, transposed back, because the reader scales before it turns. For JPEG this means libjpeg scales while decoding, which is the real saving on a 108-megapixel photo. Whatever comes out goes through a new ScaleSmoothly, which does nothing when the size already matches and otherwise scales with SmoothTransformation. That covers formats and cases where the reader's scaled output is not exactly the wanted size. ScaleToLongerSide reuses ScaleSmoothly, so thumbnails lose their blockiness too. A two-argument overload keeps the picture at its own upright size for callers that want no reduction.

The format now comes from the content. The kind becomes optional, and when it is given it still forces the decoder as before. TIFF stays on libtiff rather than Qt's plugin. I recognise it by its first four bytes, "II*\0" or "MM\0*", through IsTiffData, and read it whole before scaling it smoothly. I also raise the memory ceiling. kMaxPictureBytes becomes 1 GiB, room for 200 megapixels at 4 bytes a pixel, and kMaxTiffBytes now equals it. QImageReader::setAllocationLimit takes the same value in megabytes. That setting is process-wide, which seems fine since every read goes through here.

Edge cases come next. If reader.size() is invalid, the header could not be read, so I throw before decoding. A rule that returns an invalid or empty size is an error too, not a silent empty image. Half-turn orientation 3 does not swap the sides. Errors name the file and give a Hungarian reason. readerReason maps FileNotFound, Device and UnsupportedFormat to their own sentences. Invalid data and unknown errors both become a single message about damaged, truncated or oversized data.

The header needs the new declarations, the std::function include and updated comments. The comment on ScaleToLongerSide must say it scales smoothly. The photo store probably has to move to the size-rule overload to get the decode-time saving, and its benchmark should compare against Qt reading with auto-transform and a scaled size. Every other caller that passes a PictureKind still needs a look to decide whether it should keep forcing the decoder.

The tests should write JPEGs tagged with orientations 1, 6, 8 and 3 from a red-left, blue-right picture. They should check that the rule is told "jpeg" and the upright size, that the result has the reduced size, and that red lands on the correct edge. They should also read each file at its own size. Another test saves PNG, BMP, JPEG and TIFF data under misleading names and expects all of them to read. The old nearest-pixel test becomes one in which a fine red and blue pattern reduces to blended colours.